The benchmark program measures the music and editor paths, but not the desktop-facing tools: the thumbnailer process that turns Game, Manga and plain Record files into PNGs, and `kelvane --check` over many records. Regressions there go unnoticed. Benchmark both, and report them in the summary alongside the editor rows.

RegisterAll currently registers the LZ, tools and music benchmarks, plus RegisterEditor when KELVANE_BENCH_EDITOR is defined. PrintSummary walks an editorRows table where each row has a benchmark name, a label and a count, then looks each name up with Find. I am adding a RegisterDesktop beside RegisterEditor inside that same guard. The desktop benchmarks need the GUI-side build just like the editor ones, so a second guard or a separate flag would add nothing. The shared header declares RegisterDesktop and ToolsWorkDir, the folder the program benchmarks run in, so the desktop file probably reuses that folder and the CleanupTools cleanup rather than managing its own.

In the summary I add four rows to editorRows: one thumbnailer row for each record type, with a count of 50, and check_1000_records with a count of 1000. I reuse the existing table instead of writing a new printing loop, so the desktop rows get the same formatting and the same Find lookup. I still need to check how the loop treats a row whose result is missing. The desktop file itself, which launches the processes and builds the 1000-record set, is the other part of the work. A check should confirm that every row name matches a name that RegisterDesktop registers.